The documentation screenshot tool has no picture of the new string window. The guide needs one that shows the window as a user leaves it after editing a string: one row changed and selected.

There is also a side effect to fix. Taking the property-window pictures resizes the docks and changes the project tree selection, and leaves them that way. Every picture taken after it therefore shows a main window the user would never see. The property-window step should leave the main window as it found it, so that later pictures, including the new one, look normal.

Today GrabPropertyWindow calls resizeDocks to make room for the project tree and the property bar, then walks the tree, changing its current item. It never undoes either change. Any Grab that follows inherits the squeezed docks and whatever item was selected last. The function has several return paths, so restoring state by hand before each one would be fragile. Instead I record frame.saveState() and the tree's current item on entry, and put the restore in a qScopeGuard. That way setCurrentItem and restoreState run however the function exits. I restore the selection before the layout, which reverses the order the two were disturbed in.

For the new picture, main needs the string window itself. I take the MDI area's active subwindow and qobject_cast its widget to CStringFrame, the same check CMainFrame::ActiveStringView uses. I am assuming the string view is the active window after opening; that still needs a look. If it is not, I return 1, since a missing window means the picture set is incomplete. I then walk the view's list model and pick the first row whose ColOriginal text is longer than the replacement "已修改". The requirement is strictly longer, because the test is size below edited.size() + 1. This is probably so that the edit is one the editor accepts. I write the replacement into ColCurrent through setData and treat a refusal as failure. I select that row so it shows highlighted, then call app.OnIdle() to refresh commands before grabbing strings.png.

One edge case stays open. If no row is long enough, the loop ends without an edit and the picture shows an untouched list; the sample program should have qualifying strings. The check is to run the tool and confirm that it exits 0 and writes strings.png with the edited row and its edited-string icon. The earlier pictures, and workbench-open.png in particular, should come out unchanged.